The GL device tests build a device viewport by hand in several places: declare one, set its x, y, width and height field by field, then pass it to setViewport. The fixture setup, the viewport test and the depth-clear test each repeat this. One case in the depth-clear test even needs its own braces just to hold a local viewport. The noise hides what each test is checking, and copies can drift. I want each viewport stated in one short expression giving its rectangle, with every test checking exactly what it checks today.

Today every place in this test file that needs a viewport declares a platform::DeviceViewport, assigns the fields it cares about, and hands it to device->setViewport. The fixture setup fills in only width and height and leaves x and y at whatever the struct defaults to, probably zero. ViewportsAreGivenFromTheTopAndClearingStaysInsideThem sets all four fields to 10, 20, 30 and 40. ADepthTestedDrawSeesEveryDepthClearBeforeIt declares a viewport called whole before the switch. The ClearOfTheMiddle case then builds a viewport called middle at 16,16 with size SIZE - 32 on each side. Because that case declares a local, it is wrapped in braces. After the depth clear it restores whole.

Nothing here is wrong in behaviour. The cost is readability. Four or five lines of setup sit around each call whose only content is a rectangle, so the reader has to piece the rectangle together from separate assignments. The helper I want is a small free function, viewportOf(x, y, width, height), placed near SIZE. It fills those four fields and returns the viewport. It leaves the depth fields at their defaults, and I believe those defaults cover the whole depth range; I'll check the struct definition so the helper's comment stays true. The comment should also say the rectangle is measured from the top left, which matches what the viewport test asserts.

I considered a fixture member that takes a rectangle and calls setViewport directly. I prefer a plain value-returning function. The call sites already wrap setViewport in ASSERT_EQ against g::OK. Keeping that assertion visible at each call is clearer than hiding it inside a helper, because a helper's failure would point at the helper and not at the test. I also considered a full-screen constant for the whole viewport. But viewportOf(0, 0, SIZE, SIZE) reads just as plainly, and it makes explicit the zero origin that the setup currently leaves implicit.

Using the helper lets me drop the named whole and middle variables. In ClearOfTheMiddle, the restore becomes a fresh viewportOf(0, 0, SIZE, SIZE) that builds the same rectangle as before. With no local declaration left in that case, the braces are no longer needed and can go. The break stays inside the case as before.

The parameters are std::uint32_t and SIZE is an int constexpr of 64, so SIZE - 32 is a positive int and converts cleanly. The only negative values would come from a mistake at a call site, and none of the current calls can produce one. For the setup path I need x and y to really be zero. That was the previous default, so the fixture's viewport matches before and after, but I'll check that the struct's default x and y are zero so I know the fixture's viewport is unchanged.

Only this file should need to change. The helper lives here for the tests and touches no device code. The existing tests are the check. The viewport test must still read back 10 as the GL_VIEWPORT x and keep its other expectations. Each case of the depth-clear test must still produce the same pixels, which shows the middle clear and the restore to the whole viewport behave as before. No new test is needed. It is enough that the whole suite still passes and that the viewport each test sets is now written as a single rectangle.